Clearing the paint layer wipes the drawing for good, and a single bad stroke can't be taken back either. Users want a paint undo that removes the newest stroke, or restores the whole drawing after a clear, and shows the restored drawing again.

Today ClearPaint calls doodle.Clear(pictureSize), which discards the canvas outright. It then sets doodleShown to whether the mouse mode is kMouseDoodle, so a clear made outside painting mode also hides the layer. Clear is also what a new camera start uses, and that reset should keep forgetting everything. So I point ClearPaint at the layer's Wipe instead, which records the drawing as one undo level before emptying the canvas. I leave the visibility rule alone. UndoPaint is added next to it. It calls doodle.Undo() and returns false when nothing is left. On success it sets doodleShown to true, because a clear had hidden the layer and the drawing that comes back should be visible.

The header needs the declaration and comments for both functions. The command test should pin down a few things. UndoPaint on an empty history returns false and leaves the layer hidden. After a stroke and a clear, UndoPaint returns true and doodleShown is true again.